On the settings screen, the disabled (grey) resolution row is almost invisible against its dark strip. It should still be readable: letters in a clear mid grey, not blue and not white, so players can see the option exists even when they cannot change it. The game also gains a bold weight of its font, and that face must load once at start-up. It must stay loaded across a window-size or language re-open, just like the regular face.

The HoverAndTheGreyResolutionRow test currently checks only what the disabled resolution row must not be. It counts no blue and no white pixels in the grey screen's SettingsResolutionItem. A row drawn in a colour that barely differs from the strip passes those checks, so it gives no protection against the row vanishing. I want a positive check as well. I'll count pixels whose red channel lies strictly between 100 and 160 and whose red and green, and green and blue, differ by under 12. I'll require more than 40 of them, the same threshold the test already uses for the white highlighted screen-mode item. The neutral-grey condition keeps tinted strip pixels and blue highlights out of the count. It probably needs std::abs available, so the include for it should be checked.

The second part follows from the font work elsewhere. The asset list now carries TimeandSpace-Bold.ttf. The start-up log expectations include its "Load asset" line right after the regular face. So NewWindowSizeAndLanguageReopenOnce should assert that this line appears exactly once across the re-open. That mirrors the existing assertions for the regular font and music1.ogg: assets survive a re-open and are not loaded again.